Teachers' texts exported to web pages no longer work as the teacher wrote them. Every id and name in a text gets a prefix, so the teacher's own script, style rule or link that points at it (#hint1, getElementById('hint1'), href="#hint1") finds nothing. Only ids and names that could collide with the page's own should change; the rest should stay as typed. A second problem is drawings and formulas: when HTML inside an <svg> or <math> breaks out of it, the exported markup keeps it inside, while a browser shows it after. The exported markup and its shown text should match what a browser displays.

Today MarkupText rewrites every id, name, label "for", usemap and in-text fragment reference to carry the kTeacherIdPrefix. It never clashes with the page, but it also breaks any markup where the teacher's own script or style refers to the id. That rules out the hint button that reveals a hidden paragraph. The prefix is only needed where a teacher's id or name could be found by the page. That covers an id or name the exercise templates use, in any letter case. It covers a numbered family the scripts build, such as G1, Q12, QT3 or Mark3, and plain numbers. It also covers a property of document or of a form, such as forms, submit, length, toString or __proto__, in its own letter case only. So I want one predicate, ClashesWithPage, that tests can call directly, and I want the rewriting to consult it.

The rule for references follows from that. A reference is prefixed exactly when the id it names is, so usemap=#m, href=#g and xlink:href=#s stay as typed, and url(#G2) becomes url(#tt-G2) next to id tt-g2. A "for" list is handled word by word, so "a forms" becomes "a tt-forms". Idempotence needs care. "tt-forms" typed by the teacher does not clash and stays as it is, so writing a text twice gives the same output. Two elements can then end up both carrying tt-forms. That sits on the teacher's side and cannot reach the page. Edge cases to pin down: G alone and Q1a are not family members. Forms and IMAGES do not clash because properties are case-sensitive. Ids in any case compare against the page's ids lowercased.

The other checks have to loosen to match. The property test over hostile inputs should accept an unprefixed id when it does not clash, and compare against the page ids case-insensitively. The fuzzer's CheckInside should accept the same. A template test should collect every id, name, frame and window name the templates use, and every numbered family their scripts build, and show that each one clashes. That way a template that gains a new id fails loudly instead of silently opening a collision.

For foreign content, the cause is in the parse. Fragment parses the text with gumbo as the content of a <div>, and that fragment rule keeps an HTML element such as <p> inside an open <svg> or <math>. A browser reads text placed into a page, innerHTML included, as the page's own markup, and there a <p>, <b>, <font color> or the end tags </p> and </br> close the drawing and stand after it. I parse the text as a document body behind a fixed prefix instead, and take the body element as the root. If a frameset takes the body's place there is no body to take, so I fall back to the old <div> parse, where a frameset is no element. I considered patching the foreign-content rules by hand, but letting gumbo's document parse decide keeps the output in step with a browser.

What stays inside must be kept distinct. HTML within foreignObject, and within annotation-xml with encoding text/html, stays inside. An annotation-xml without that encoding lets a <div> out. A bare <font> inside svg stays. In ShownText, desc, title, metadata and annotation show nothing, while svg <text> and <mn> do. A base or meta in the SVG namespace belongs to the drawing and no longer counts as acting on the page.

The tests should check each foreign-content case in the Block, FormRowBlock and ListItemSpan places. They should check that the output reads back unchanged and check the shown text. ShownText's treatment of line breaks, <br> and block edges as a single blank, with inline elements adding nothing, should be pinned as well.